SVG markers (marker-start, marker-mid and marker-end) never appear: a path or polyline that asks for an arrowhead or a dot on its vertices is drawn as a bare line, so diagrams and charts lose their meaning. They should be drawn on the start, middle vertices and end, turned with the path when orient asks for it and sized in stroke widths or user units. Wide strokes on curves also need attention: they should keep their curves as smooth as other renderers draw them, including when a marker's content is scaled up.

Today paintContent fills the shape and then draws its line with paintStrokeArea or paintLine, and nothing else is drawn. ShapeLook is gaining a markers vector of ShapeNodes already placed in document points. So after the line is drawn I paint each one with paintShape, inside the clip save/restore so a clipped shape clips its markers too. Building the markers from the marker elements (refX/refY, viewBox, orient, markerUnits, the vertex angles) happens where the look is made. That code still needs a look, and ShapeLook's operator== must stop treating looks with markers as equal.

paintLine currently builds the line's area on the device only when thinOnDevice says the pen is at most kThinLinePixels wide there. Every other pen takes the other branch. There the curves are probably flattened in user units, which is too coarse once the transform scales them up. Markers in strokeWidth units are exactly that case: a small marker viewBox is blown up several times, and a curved wide stroke turns into visible facets. The comment on flattened says its segments are short enough only for a path in device pixels. So I widen the condition to any pen with a positive width that is not cosmetic, and make the area on the device through lineAreaOnDevice. Zero-width and cosmetic pens stay on the old path, since their width means nothing in user units. lineAreaOnDevice still asks thinOnDevice itself, so the overlap merging that fixes coverage summing stays limited to thin lines. Wide lines get only the fine flattening. The comments move to match: flattened describes the flattening, and lineAreaOnDevice describes the area and the merging.

A test should draw a path with start, mid and end markers, one in userSpaceOnUse units and one oriented arrow, on a path with a quadratic curve and a wide stroke. It should also include a polyline that takes its marker from a style attribute. The result is compared against the reference renderer with a tolerance, probably 0.96.